While check_update waits on an update server that is slow or silent, it runs inline and holds up every other inline command until it returns. Checking for an update should never block the app's other commands, however long the server takes to answer.

Today RunsOn has two values. kInline runs a command's body to completion inside the caller's call, and kBackground runs it as a task on the background pool. check_update is registered as kInline, so a network wait blocks the inline commands that run one at a time with it. Moving it to kBackground would put it on the same pool as install_update. The header describes that slot as "a task on the background pool" there, so a check would queue behind an install or contend with it. I am adding a third value, kConcurrent: the body runs on a thread of its own, alongside everything else. That is only sound for commands that write no shared state. check_update reads config.json only, and I'll say so at its registration.

The dispatcher needs a branch for kConcurrent, and it probably spawns a detached or tracked thread. I'll check how answers are returned there. The update-commands test should pin check_update to kConcurrent while restart_app and open_download stay kInline and install_update stays kBackground.